The media test checks each IPP media choice against the page sizes parsed out of the queue's PPD file. It converts points to pixels the way CUPS does. The Printer Application no longer works from that PPD. What matters now is that each choice's raster matches the picture the printer actually prints for that page size, at 300 and 600 dpi. If it does not, pages get resampled and the output no longer matches the filter's records. The test should check against the printer's own picture sizes and stop depending on a PPD file.

Today the test reads the file at KZR_PPD_PATH and runs a regex over each "*PageSize" line to build a map from name to width and height in points. For each entry of kAppMedia, in both orientations, with and without two-up, at 300 and 600 dpi, it calls ChoosePage. It then checks that c.width and c.height equal floor(points * dpi / 72). That ties the test to a PPD and to CUPS's rounding. The real requirement is different: the raster has to be exactly the filter's picture size, or the page is resampled and the records drift. Other parts of the application probably no longer build or ship the PPD in the same way. The KZR_PPD_PATH definition in the build probably needs a look, and once nothing uses it, it can go.

My plan is to put the printer's media table straight into the test. For each page size I record the printed picture in pixels at 300 dpi, across the head by along the feed. For 127x89mm that is 1548 by 1088, and for 153x204mm it is 1844 by 2436. The two-up variants carry the same picture as their single sizes. The upright names, such as 89x127mm and 102x153mm with their x2 forms, have no rows of their own. A second map points each of them to its landscape row, and the test swaps width and height for them. This keeps a single source of truth per physical size and states the rotation outright.

I could have kept the points-based check with a different source table. I decided against it because points divided by 72 and floored is exactly the wrong model now. The picture is defined in pixels, and the points conversion can land a pixel off. At 600 dpi I scale by integer multiplication and then divide by 300. The values are exact doubles of the 300 dpi numbers, so nothing is lost to rounding.

Some edge cases need care. ChoosePage can return a page size that is in neither map. The assertion message should then say it is not a page size of the printer, instead of talking about the PPD. The orientation check stays as it is. When an entry's portrait and landscape names differ, landscape must match c.width > c.height. Square sizes such as 127x127mm and 153x153mm skip that check, which still works because their pictures are nearly square and their portrait and landscape names are the same. I also wrap that EXPECT in braces, since an unbraced EXPECT_EQ macro under an if is fragile.

With the PPD reading gone, the fstream, regex and cmath includes are unused, and I drop them. The ASSERT_FALSE(ppd.empty()) guard also disappears, because the table is now compiled into the test. The file's header comment should then describe the picture-size rule instead of the PPD's page sizes.

The test should pin down three things. Every kAppMedia entry must map, for all eight combinations of landscape, twoUp and dpi, to a known page size. Its width and height must equal the table's picture at that dpi, turned for upright names. Orientation must follow the landscape flag wherever the media has distinct portrait and landscape names. ChoosePage itself presumably has to produce these pixel sizes now. That lives in job_options and needs checking alongside this test.